When the stored player profiles are damaged, the game reads them while the splash screen is still up, so the player never properly sees the notice in the game's own style. The wanted outcome is that the player is told once, in the game's message pop-up with a single button. It should appear when the main menu first comes up. It should sit over the menu with the current player, or over the new-player card when nobody could be read.

Today MainMenu::onActivate checks the current player through checkCurrentProfile. On CHECK_CREATING it returns early, because the new-player card is opening above the menu. Otherwise it sets g_pProfile and shows the name when it changed. Nothing here tells the player about a damaged store. The framework's reportDamagedProfiles fires while the splash screen covers everything, where no pop-up can wait for the player. My plan is for the profile manager to keep a pending flag when damage is reported, and to expose takeDamageNotice, which returns true once. The menu checks it on activation and pushes a CVMessageDialog with getDamagedProfilesText, using the "popup_generic" style.

The early return has to go. Otherwise the case where nobody could be read, which is exactly when the new-player card opens, would never reach the notice. So I wrap the player handling in a condition and show the notice after it. The pop-up is then pushed above the card or the menu, whichever is on top. Taking the flag clears it, so later activations, such as returning from another screen, do not show it again. A test should cover both a name stored twice and an unreadable store. It should check that the pop-up has one button and the right text, that Escape or stray clicks leave it up, and that its button reveals the menu or card below. It should also check that a later reactivation does not bring the notice back, and that the log holds the notice only once.